The options dialog test that asks before turning on browser following is a separate test. It checks far less than the per-box test does. After OK it only looks for two lines somewhere in the settings file and a running timer. It does not check that those are the only options switched on, that the start-up entry is written, or that the dialog closes. Both ways of ticking the browser box, asked and not asked, should go through the same strict per-box checks, so that a regression in the question path cannot slip past.

Today `optionsEachBox` runs one row per check box. The browser row is special: it calls `startOptions(browser)`, which opens the dialog with start at login already ticked, so the "More Settings Needed" question never comes up. After OK the test checks several things. The dialog has gone. Nothing was said. The first 17 settings lines hold exactly `alwaysontop`, start at login when browsing is on, and the box's own line as True. `Timer5` runs only for the browser box. The start-up entry is written for boxes 1 and 7 and deleted otherwise. The question path lives in `optionsMoreSettingsNeeded` instead, and after OK that test only checks that two lines appear somewhere in the file and that `Timer5` is active. Other options wrongly set True, a missing `writeAutostartEntry: hidden`, or a dialog left open would all go unnoticed there.

My plan is to fold the question path into the data-driven test. I add a boolean column for whether start at login is on before the dialog opens. That column, not the box number, decides how `startOptions` is called and which box the opening loop expects to be ticked. The browser case becomes two rows. One has start at login on, the same as today. The other has it off, so the dialog asks. I keep the separate test out of the picture rather than widening its asserts. Copying the exact-lines and autostart comparisons into it would leave two tests drifting apart.

In the asked row I set `bSynchronizeWithInternetExplorer` to true first, to stand for the tray turning it on meanwhile. I queue the answers No and then Yes. The first click should be refused. The browser box and Check1 stay clear, and the state flag is cleared at once. The click every row shares then gets Yes, which ticks start at login as well. From there the row follows the common checks. The expected True lines and `Timer5` now depend on `box == 7` instead of the login column, and the autostart write on `box % 6 == 1`. Both browser rows must end in the same place whichever route they took.

There is one difference from the old test. It cleared `f.said()` and `fake->calls` after each click, and I do not. Two things follow. The said-list must hold the question text exactly twice for the asked row and be empty for every other row. The autostart filter must still see exactly one entry. That pins down that ticking boxes inside the dialog writes or deletes no start-up entry before OK. It probably holds already, but I need to confirm it when I run the test. The answers queue must also be used in order, one answer per question.

The question text is long, so I keep it in one local string and compare against it. That way any wording change only needs one edit. I also update the comment above the data function so it describes both browser rows, and I remove the old comment that went with the separate test.

The test should pin down several things. The No answer clears the box, Check1 and the state flag straight away. The Yes answer ticks both boxes. Exactly the expected options are written as True. The dialog closes. `Timer5` runs. The hidden start-up entry is written once for both browser rows and for start at login alone. The question is asked exactly twice in the asked row and never otherwise.